When a profile has an id longer than 64 KiB, switching to it succeeds, but at the next start the store refuses active_profile as too long. It falls back to "default" and sets the file aside. Whatever id a switch accepted should be read back at the next start, while a file that can name no listed profile should still never be read whole.

Today the store reads active_profile up to a fixed max_active_file_bytes of 64 KiB. Anything longer is refused: the active id becomes "default" and the file is set aside at the first save. But ids in profiles.json can be longer than that. The list file is read up to max_store_file_bytes, and a switch to such a profile writes the full id. So a valid choice is lost on restart. Raising the constant to the list bound would let a stray huge active_profile be read whole for nothing. The better bound is tied to the list just loaded: every listed id is shorter than profiles.json itself, so active_profile never needs to be read past that file's size.

I'll keep 64 KiB as a floor and rename it min_active_file_bound. I'll add active_file_bound(list_file_bytes), which returns the larger of the two. load_profile_list has to report the size of the file it took profiles from, or 0 when there was none. load_active_id then takes the bound as a parameter, and the header comment should point to the new bound.

Tests should cover these cases. With no list, 65536 bytes is read and 65537 is refused. With a small list, 65537 is still refused. With a long list, its exact size is read and one byte more is refused. Finally, switching to a 65537-byte id survives a restart and leaves no .bak file.